When the feed recovers from a disconnect, some back-ends replay the missed data as ordinary streamed rows, not as history. Today a stored series cannot tell those rows from live ones, so charts count them as live streaming and the gap fill is invisible. The wish is for each stored streamed row to carry a mark saying whether it arrived as part of a gap fill's burst, and for the series to report how many stored rows are so marked. Charts can then show where a gap was filled.

Right now `CSeries::CommitRow(bool history)` records only whether a row came during a request; `RowRef` and `RowView` carry just the cell span and that history flag. Nothing looks at when a streamed row came compared with the date it bears. Rows replayed to fill a gap lag well behind their dates, and they come in a burst. The feed store can supply an arrival time from a steady clock. So I give `CommitRow` an optional arrival, in seconds, defaulting to NaN, and judge the row only when rows are kept, the row is not history, and both date and arrival are finite. `std::isfinite` guards both, since an unset date is NaN. The date is a day count, so I scale it by 86400 to seconds before handing it to a `CFillDetector`, which holds the lag and burst logic in its own place. The series keeps only the bookkeeping.

The detector may only decide in hindsight that a stretch it called filled was live after all. For that case I remember where the current filled stretch began (`m_stretchStart`) and whether one is under way. When the verdict is `kStretchWasLive`, I clear the filled flag on every stored row from that start onward and take them off `m_filledRows`. A new stretch starts at `m_rows.size()`, the index of the row about to be stored, when a filled verdict follows a non-filled one. `FilledRowCount` exposes the counter, and `Row` passes the flag on through `RowView`.

Tests should pin down several things. History rows and rows with a NaN arrival or date are never filled. The counter equals the number of flagged stored rows, including after a retraction. A retraction clears only the current stretch and not rows flagged in earlier stretches.